The run record keeps a row per run and per box, but it cannot hold anything that went wrong beside a run without failing it. When, for example, the page file cannot be written, that fact is lost, and a run that mostly succeeded looks entirely clean. Each run should be able to carry any number of short English notes, kept in the order they were made and returned with the run when the last runs are listed. The record's file name for an archive must stay as it is today, so "mixi_001.db" still maps to "mixi_001.runs.db".

Today CRunRecord stores runs, per-box walk results, failed ids and listed ids. lastRuns reads the newest runs and fills each Run's boxes through boxRuns. Nothing in the record holds free-form remarks. The only way to mark trouble is the run's outcome, and that is too blunt for something like a page file that could not be written. That failure should not turn a good retrieval into a failed one, but it should still show up when someone looks back at the run.

I will store the notes in a separate run_notes table with a run_id and a note text. Putting a text column on runs would be the obvious alternative, but existing record files were created without it and would need an ALTER TABLE step. The schema list uses CREATE TABLE IF NOT EXISTS throughout, so a new table reaches older files when the schema runs on them, with no migration code. A separate table also allows many notes per run without packing them into one string. I give the table no primary key, so the same note text can be recorded twice. Order comes from the implicit rowid: the notes query selects by run_id and orders by rowid, which returns notes in insertion order. The Run struct's comment ("in the order they were made") depends on that.

addNote binds the run id and the converted text and executes, following the same pattern as endRun. It does not check that the run exists. Callers pass the id they got from beginRun. Like every other method here, it can throw SqliteException, and the header already says the retrieval treats that as a lost note rather than a failed run. A private notes(runId) reader mirrors boxRuns, and lastRuns fills run.notes alongside run.boxes. That is one more query per listed run. For the small counts lastRuns is asked for, I prefer that to a join that would duplicate run rows. Because Run is built with aggregate initialisation, the push_back needs one more empty brace for the new vector member.

While I am in FileNameFor, I will replace its hand-rolled stem logic with SiblingFileName(archiveFileName, L".runs.db"). The current code strips ".db" only when the name is longer than the extension, ends with it, and has no '/' directly before it, then appends ".runs.db". I still need to confirm that SiblingFileName keeps exactly those rules, including names without ".db" and a bare "/.db". Otherwise existing runs.db files would stop being found. The header comment should then point at SiblingFileName and give the "mixi_001.db" example.

Several other places have to change with this. The header needs the notes member on Run, the addNote declaration and the private notes declaration, plus a line in the file comment listing notes as something the record keeps. The code that writes the page file is probably where the first addNote call belongs. Whatever prints lastRuns for the user will need a look so the notes actually appear there.

Tests should pin down a few things. Notes come back in the order they were added. Notes stay with their own run. A run with no notes yields an empty vector. lastRuns returns notes next to boxes. A record file created before this table existed can still be opened and take notes. FileNameFor keeps mapping "mixi_001.db" to "mixi_001.runs.db" and keeps its current behaviour for the edge-case names.